Writing a product made of many small files to the card is slow. Each file is opened three times: when it is written, when it is read back, and when it is sampled. Every one of those opens reads the card's media file again to confirm it is still the chosen card. The confirmation should not be repeated for every open in quick succession. A card pulled or swapped must still never be written.

Today openRoot opens the card root and calls card.matchesRoot on it every time. matchesRoot reads the media file through that folder. With many small files, that read happens several times per file. ChunkWriter already trusts a confirmation for confirmInterval (250 ms) between verifyCard calls, so a fraction of a second is already the accepted window in which a pulled card is noticed. I want openRoot to take a root without rereading the media file when three things hold: a full confirmation happened within that same interval, and the opened root has the same st_dev and the same st_ino as the folder that was confirmed. A folder put in the card's place is a different inode, so it still gets the full check.

The remembered confirmation is shared by copies of the writer and used from several threads, so it needs a mutex. A failed match must clear it. If fstat fails, I just do the full check. verifyCard must always confirm in full, or ChunkWriter's periodic check would become meaningless, so openRoot gets a parameter that forces it. The interval moves to CardWriter so both classes use one value. Tests should pin down two cases. A card directory renamed away and replaced right after a confirmation must give AnotherCard and leave no writes in either folder. The same media file rewritten with another ID after the interval has passed must also be refused.